The header comment describing the test vsftpd server tucks "or plain FTP when no certificate is given" into the middle of the TLS description, before the anonymous-login part. That makes the comment read awkwardly and muddles the TLS-only claim. It should be reworded so each mode reads clearly.

The comment says the server runs FTP over TLS only, with AUTH TLS, protected login and data, and require_ssl_reuse=YES. Then, in the same sentence, it inserts "or plain FTP when no certificate is given" right before the anonymous login description. A reader can easily take the anonymous-login rights as part of the plain-FTP fallback. The "TLS only" statement is also undercut mid-sentence. This is documentation only, and nothing about how the server is configured or launched needs to change.

I'll take the plain-FTP case out of that sentence. Anonymous login then reads as its own item, covering the "anonymous" user with no password and the rights to upload, make folders, rename and delete in `root`. The run_as_launching_user explanation stays as it is. I'll close the paragraph with a short sentence saying that without a certificate the server speaks plain FTP. The TLS 1.3 note below keeps its place. There is no behaviour to test.